Pressing Ctrl+C, or sending a terminate signal, while the command-line splitter is writing pieces kills the program outright. Whatever piece it was writing is left on disk cut short, and nothing says the run was interrupted. The wanted behaviour: an interrupt asks the run to stop cleanly, the half-written piece is removed, stderr says the run stopped before the end, and the exit status is the interrupted one, not success. A second Ctrl+C should still end the program at once. The console-host unit tests should cover this. Those tests also misbehave on Windows, where their temporary capture files go to the drive's root folder.

Today ConsoleHost takes only the two streams plus the quiet and progress flags. Its Finish always clears the progress line and prints "Done." unless quiet, and RunCommandLine installs no signal handling. A SIGINT therefore takes the default action in the middle of a write. The run already has yield points through RunHost, so the clean way in is for the host to answer Yield with false once a flag is set. A signal handler may only write a volatile sig_atomic_t, so the host keeps a pointer to such a flag, and it defaults to null so existing callers still compile. Finish then checks report.stopped, writes the "stopped before the end" line to stderr and returns kExitInterrupted instead of printing "Done.". Removing the partial piece is for the split run itself, which probably already does this when Yield says no; that still needs a look.

I could have the handler exit, or make the flag a global that the host reads directly. Exiting leaves the partial piece, which is the whole bug. A global would make the host hard to test. Passing the flag's address lets a test flip a local variable. The handler resets itself to SIG_DFL, so a second Ctrl+C ends the program at once.

For the unit test I construct the host with a local flag. Yield should return true while the flag is zero and false once it is one. Finish on a report with stopped set should return kExitInterrupted, leave stdout empty and mention "stopped" on stderr. While writing this I hit a flaw in Capture. std::tmpfile on Windows uses the drive root, which may not be writable, so I create a uniquely named file under temp_directory_path instead. The name combines random_device with a serial so two captures in one test never collide. The constructor throws if fopen fails, and the destructor closes and removes the file. Text rewinds and reads to EOF, so I also seek back to the end afterwards, in case the host keeps writing after a read.

An end-to-end test sends SIGINT after a delay. Because timing varies, it accepts either 130 or 0, and checks that every piece on disk is whole.